The main window cannot look up candidates because it has no clients for the street, municipality, number and normalization services. The wizard pages need these clients to run their searches, and the window should set them up once, when it is first shown.

Today the main window header holds the project path, the flag for whether the project has a name, the wizard pages looked up by name, and private helpers that build menus, toolbar and pages plus `alMostrarPorPrimeraVez`. Nothing in it gives the pages access to the service clients, so candidate searches for streets, municipalities, numbers or normalization have nothing to call. I will add a public `clientes` member of the existing `ClientesPrincipales` type, which means including its header, and a private `crearClientesServicio` helper that fills it.

I want the creation to run from the first-show hook, which probably needs a look at the .cpp, rather than in the constructor. That keeps window construction cheap and lets configuration be loaded first. The member is public so the pages can reach it through the window, the same way they reach `rutaProyecto`. One edge case is a page that searches before the window has been shown; it would find clients not yet created. A test should pin down that the clients exist after the first show and are not rebuilt on later shows.